In the standing-wave beam-loading model, the longitudinal force that removes the missing share of the RF field is wrong. It adds the injection deficit f_inj to the beam's drop, and it measures that drop against the reduced field (1 − f_inj)·E_n. So the deficit is counted twice and never fades. The force should follow the true missing share 1 − V_n/E_n, with the injection deficit relaxing over the filling time.

Today cell_force receives f_inj. It builds J = (1 − f_inj)·E_cell[n] and takes u = 1 − |V_loaded[n]/J|, clamped to loading_max. It then scales the field's Ez_eff by (f_inj + u). Two things go wrong. The f_inj term is a constant added on every call, so the unbuilt field never recovers as V_n rises with the filling time. The beam's drop is also normalised to the reduced amplitude rather than the full one. If V_loaded already starts at (1 − f_inj)·E_n, as I expect, the deficit is counted once through V and a second time through f_inj.

The plan is to compute u = 1 − V_n/E_n directly, clamped to [0, 1], with u = 0 when E_n is zero, and return −Q·u·Ez_eff. I will drop the absolute value so that a negative V_n gives the full share instead of a smaller one. The f_inj parameter goes away from the declaration, the definition and every caller. The header comment needs to describe the new rule.

A test should check two things. First, at injection the force fraction equals f_inj. Second, as V_n relaxes toward E_n with no beam, the force decays to zero. I still need to check that V_loaded really is initialised to (1 − f_inj)·E_n, because the new rule relies on it.